When a model, material, texture or profile file can't be read, the message only says "Can't open X for read". Users can't tell a missing file from a permission problem, a folder, a FIFO or a device. The message should name the reason.

Today each reader that gives up calls `Message`, `fprintf` or `Report`, or returns a string, with the bare "Can't open … for read", sometimes with a trailing newline and sometimes without. By then the errno from the failed open is gone, and a folder or FIFO may have opened without error. So I'd rather not thread a reason out of `ReadWholeFile`'s status codes. I'll ask the path again after the failure: open it with `O_NONBLOCK` so a FIFO can't hang the probe, `fstat` it, and map the file type to a reason. `S_IFDIR` gets `strerror(EISDIR)`. FIFO, device and socket each get their own phrase. A failed open returns `strerror(errno)`, and a regular file returns "".

A wrapper splices ": reason" before a closing newline if there is one, so every call site keeps its own wording and line ending. If there is no reason, the message is unchanged. The texture, material, profile, PPM and model-file sites switch to this wrapper. The import test should cover each model extension with a missing file, a folder, a FIFO and a symlink to /dev/null, and check the exact text of each message. The FIFO case also checks that the reader refuses without blocking, though whether `ReadWholeFile` itself avoids waiting on a FIFO still needs a look.